The UI layer has no way to learn whether a bitmap resource actually loads, so a dialog cannot react when an image is missing. The host should report whether a given bitmap loads, and the test fake should be able to simulate missing bitmaps. That way the fallback behaviour can be tested.

FakeHost implements ui::Host for tests. It already lets a test configure failure modes: failingTemplates makes template creation fail, modalScripts act as the operator, and there is a queue of message-box answers. The host interface is probably gaining a virtual query for whether a bitmap resource loads, because some view needs to decide what to do when an image cannot be loaded. The fake must override it, or it will no longer compile against the pure-virtual interface.

I follow the existing failingTemplates pattern. A std::set<int> named missingBitmaps holds resource ids that should fail. BitmapLoads returns true unless the id is in the set, so the default is that every bitmap loads and existing tests keep their behaviour. The real host implementation also needs this override, and callers need a look. A test should put an id into missingBitmaps and check the fallback path, and also check that an unlisted id still loads normally.